The engine's run entry point is hard to use and hard to read. It takes a long-lived state bundle that mixes what a run starts from (search path file, discards) with what it leaves behind (final records, file paths) and with the working table. It reports its result through its own enum, while reading the search path or a file only gives a yes/no or a bare string. I want a run that takes its inputs read-only and hands back its results separately. Failures should use the same result-with-description form as the rest of the platform, and the engine should sit in its own namespace. Behaviour must stay the same.

Today ParseAndBuild is one long function over an EngineState. It resets the table that lives in that state and clears FilePaths. Then it reads the search path, loops over RunPass to search for and scan each candidate, finishes the table into FinalRecords, and builds the tree. Phase timings go into an optional RunStats pointer, with a local fallback. The caller learns the outcome from RunOutcome, which is TreeBuilt, PathdefFailed or StartNotFound. Because ReadSearchPath returns a bool and ReadFile fills an optional plus a string, whatever a failure knew is flattened. The message sink gets a raw string for unreadable files.

The root issue is that EngineState conflates input, output and scratch. A caller can't tell which fields it must set and which it reads back. The table persisting between runs buys nothing, since every run resets it. So I'm splitting it into a RunInput (pathdefFile, discards, startName) taken by const reference and a RunOutput (records, filePaths, stats). The table becomes per-run. ParseAndBuild returns a Result: NoSearchPath when pathdef.m can't be used, NoStartFile when the tree has no root. That matches how ReadSearchPath, ReadFile and BuildCallTree now report. One alternative is to keep the enum and only rename fields, but that leaves two failure vocabularies side by side. Another is to keep the single function, but its phases share a lot of locals: the searched and found caches, startNotFound, the stats. A small ParseRun class holding those as members lets each phase be its own method without passing six arguments around. The public function just constructs it and calls Run.

Some details need care. Run assigns a fresh RunOutput at the start, and stats_ is a reference into output.stats. Assigning into the same object keeps that reference valid, but I mustn't replace the object itself. On a search path failure the records still get the unfinished table and the critical message is still shown. Progress is never shown or closed in that case, as before. The name cache keeps the same encoding: 0 means not searched, -1 means not found, and k > 0 means the k-th entry of found_. It still grows to NameCount on demand. Record 1 not being found still sets startNotFound_. The discarded check used to skip discard entry 0 and match entries whose Show is false. I'm moving it to DiscardedNames(...).Contains, so I need to check that it keeps exactly those semantics. The ".m" handling moves to WithMExtension and WithoutMExtension. The file path key must still drop only a trailing ".m", and the start-file message must still get the name with ".m" while the discarded message gets it without.

An unreadable file still lets the run go on. FileUnreadable now receives the Result, so the front ends print its description. Scan counters still go up only after a successful read.

Outside this file, the header needs the new structs and signature. The CLI and any window front end need to build a RunInput and read a RunOutput instead of keeping an EngineState. Anything that read state.Table after a run needs a look, since the table no longer outlives the run. The message sinks take the new FileUnreadable signature, and the test doubles follow the engine namespace.

Tests should pin down several things. A bad pathdef gives NoSearchPath, leaves the tree untouched, shows the critical message and never shows progress. A missing start gives NoStartFile with the not-found message, and a discarded start gets the discarded message instead. An unreadable file reaches FileUnreadable and the run still completes. Output from an earlier run, such as filePaths, doesn't leak into the next. The stats (passes, files scanned, bytes, records, nodes) come out as before.